SendSerialDataWithTimeout and the library's other waits (echo, acknowledge, reply) should last about as long on POSIX as on Windows, probably not the case today. A 0 count must still mean 65,536 polls, and a hung-up line must never busy-loop.

Today SendSerialDataWithTimeout keeps a 16-bit budget and, after every read that finds nothing, calls IdlePause(hComPort, 1) and decrements. A count of 0 relies on wrap-around to mean 65,536 polls. On POSIX each idle poll is a separate short wait on the port. Every wakeup probably adds overhead, so a long budget likely runs well past its intended time. I want the backend to wait out several polls in one go. WaitIdlePolls gets the remaining budget and returns how many polls passed, at least 1 and at most the budget. Windows keeps exactly one Sleep per call, so its timing stays as it is.

Because a single call can now spend more than one poll, the decrement-and-wrap trick no longer works. The budget becomes 32 bits, and PollBudget turns 0 into an explicit 65,536. SpendIdlePolls subtracts what passed and reports when the budget is used up. It must never let the budget underflow. The echo, acknowledge and reply waits in the other file move to the same helper. Early input has to end the wait. A hung-up line must still cost at least one poll per call. Tests with the counting backend should pin down that 0 gives 65,536 one-millisecond polls, that 1 gives exactly one, and that an echo arriving in time returns 1.